The DL2 header reader's refusal messages are fixed Japanese strings that the importer module declares and defines itself. Other user-facing text comes from a shared text table. These refusals should come from that table too, so all messages are kept and changed in one place.

The header declares six extern message constants for the DL2 reader: single burst, burst order, final before start, too many bursts, no samples and bad interval. The source defines them as Japanese literals. ReadDL2Header, DL2SamplingInterval and DL2Iterations throw with these constants. Tests compare refusal text against them. I want the reader to take its texts from the shared Text(Tx::...) lookup in base/texts.h. That means deleting the declarations and their definitions, not keeping them as aliases. Aliases would leave two sources of truth.

The too-many-bursts text is probably generic to imports, so I'll use Tx::ImportTooManyBursts rather than a DL2-specific entry. The bad-interval message still gets "\n'" plus the raw field appended, so that test keeps a substring check. Every user of the old names needs updating, including the FrmKyowaS dialog test, and there may be other callers worth a search. The tests should assert that each refusal other than bad interval equals the corresponding Text(Tx::...) value.